A station's audio can only be decoded as soon as it arrives. Reading the stream and decoding it happen in one step on one thread, inside one object. We now want stations to keep receiving while playback falls behind, for example while paused, so the sound can be heard later from a store. That needs two things. The received audio must be obtainable as undecoded packets. Whoever plays them back must be able to decode and resample those packets separately, at its own pace. Files, and stations played live, must behave exactly as they do today.

Today the Decoder owns everything. It holds the format context, the packet, the codec context, the frame, the resampler with its cached rate, format and channel count, and the converted float buffer. Step reads one packet with av_read_frame. If the packet belongs to the audio stream and avcodec_send_packet accepts it, Step drains frames through Receive, Convert and ConfigureResampler into the sink, then unrefs the packet. Flush sends a null packet and drains the resampler. There is no way to get a packet out without it being decoded on the spot.

For time-shifted stations I picture a receiver thread that reads packets and writes them to a store, and a playing thread that later decodes what it takes from the store. So the decoding half has to become an object of its own. It needs its own codec context, frame and resampler state, and it is opened from the stream's codec parameters and time base. I will move Receive, Convert, ConfigureResampler and their members into a new class and give it Decode and Flush. The Decoder keeps one instance of it for its own Step and Flush, so the ordinary path does not change. The Decoder also gains a ReadPacket that returns kPacket, kNothing or kEnd, plus AudioParameters and AudioTimeBase so a caller can open a second decoder of its own.

I considered two other options. One is exposing the existing codec context to the caller. That would leave one codec state reached from two threads and would tie the player to the Decoder's resampler cache. The other is duplicating the decode loop elsewhere. Both are worse than a single class used in both places.

Several details have to carry over exactly. ReadPacket keeps the trace rule unchanged: a station traces any end, a file only an end other than AVERROR_EOF. EAGAIN becomes kNothing. Packets from other streams are now unref'd inside ReadPacket, because the caller only owns kPacket results. Step maps kNothing to true and kEnd to false, which is what it returned before. The "opened … Hz, channels" trace moves into the new Open. That Open does its own avcodec_find_decoder and traces when none exists. For the "cannot be decoded" message I will use av_strerror, because the new class has no guard to pass to Why. If Why said something about interruption, that wording is lost here, which is acceptable for a codec-open failure. The destructor resets the packet decoder before freeing the packet and closing the input. AudioParameters points into format_, so a caller must not use it after the Decoder is gone. That lifetime probably needs a look where the receiver and player are set up.

Other parts have to follow. The header gets the new class, with the rational header included for AVRational by value and a forward declaration of AVCodecParameters. The media source needs a receiver thread and a player that opens its own packet decoder. The engine passes the time-shift rules through.

Tests should show that decoding a file through Step produces the same samples as before, with Flush still draining the tail. ReadPacket should return only audio-stream packets and kEnd at the end. A separately opened packet decoder fed from ReadPacket should produce the same output as Step. Open should return null for parameters with no usable decoder.